The sum-distribution bar chart in the results view is hard to read. Every sum value gets its own category label, so with many sums the labels crowd together and turn vertical, and the bars look thin. The x axis should carry a readable, sparser set of upright sum labels, bars should be wider, and the label font should be slightly larger.

Right now showChart builds a QBarSet from summary_.bySum and attaches a QBarCategoryAxis. It appends one string per index as the category list. A category axis labels every category, so the only way it copes with many sums is to rotate labels to -90 degrees once the count passes 20. The label font is also shrunk by two points. The result is a dense, vertical, small-type axis.

I want labels only at regular steps, which a category axis won't do. So I'll swap it for a QValueAxis. Bar i sits at position i, so ranging the axis from -0.5 to size - 0.5 lines each bar up with its integer sum. TicksDynamic with anchor 0 and an interval of 3 when width_ == 3, otherwise 2, gives evenly spaced integer labels printed with "%d". I'll hide grid lines so they don't cut through the bars, and set setBarWidth(0.8) to thicken the bars. The rotation logic, the sums string list and the category-axis include all go away. The label font shrinks by only one point now, still floored at 6.

The loop becomes a range-for over bySum. Tests should check that labels land on the right bars at the chosen interval, including the first and last sums, and that an empty bySum doesn't produce an inverted range. I still need to check what width_ means in other places to confirm the interval choice.